While a model is thinking, a client sees nothing of the thought until it ends. Thought text should stream as it arrives, piece by piece, the way reply text already does. Each piece should carry only the thought's text: never the opening or closing tag, not even when a tag is split across pieces. Each piece should also be complete UTF-8, even when a character's bytes arrive in separate pieces. A fragment that only looks like the start of a closing tag is ordinary text. A thought that never closes should still deliver everything it held.

The buffered tag assembler already finds tags that are split at any byte. The FindsTagsSplitAtEveryByte test shows this: it checks that the streamed text equals the message text and that no text delta ever contains a '<'. Thoughts are the gap. The snapshots should carry a thought delta next to the text delta, and the concatenated deltas should rebuild the thought exactly. The every-byte test is where this can be pinned down hardest. Its thought contains "日本", so for every piece size I want the streamed thinking to equal "deep 日本 thought" and each thought delta to be valid UTF-8. That check needs isValidUtf8, so the test includes the UTF-8 header, app/utf8.h, in place of the old text_util header.

The hard part is deciding what to hold back. Inside a thought, any trailing bytes that could still become "</think>" must wait. Any trailing bytes that form an unfinished UTF-8 character must wait too. Everything before them can go out at once. Several cases pin this down in a table-driven test. With one piece per token, each letter is its own delta. When a tag and text share a piece, only the text comes out. When the closing tag is split as "ab</th" and "ink>cd", the thought delta is "ab" and the message is "cd". A near-tag such as "a</" followed by "b" first releases "a", then releases "</b" as thought text once it can no longer be a tag. A euro sign split as "\xE2\x82" then "\xAC" arrives as one whole delta.

An unclosed thought matters as well. If the stream ends on "</thi", that held fragment must be released as a final thought delta rather than dropped. The fake engine in the API tests will also need to fill thoughtDelta, leaving out the "<think>" piece, so that code reading snapshots sees the same behaviour as the real assembler.